The simulated host's application can only ping over IPv4. Echo requests always go out as ICMPv4, and only ICMPv4 echo replies are ever recognised. An application also cannot be bound to one of the host's addresses: every send follows the best route, and every reply is accepted whatever address it was sent to. Tests need IPv6 echo to work end to end. They also need an application built with a bound address to send from the interface that holds that address, and to receive only what is addressed to it. When no interface holds the address, the send should be refused with a clear reason.

Today `application::send` calls `host_network::instance().choose_route(destination)` and takes whatever interface and source address the best route gives. `send_echo` always passes protocol 1 and builds an ICMPv4 request. `receive_echo_reply` scans the driver's deliveries past `seen_` for frames going to `destination::stack`, and `is_echo_reply` matches them. That helper rejects anything that isn't an IPv4 ethertype with protocol 1 and ICMP type 0. Nothing about the application records an address, so there is no way to express "this socket is bound to 10.x" or its IPv6 equivalent.

The frame builder can now produce IPv6 frames. `choose_route` now accepts an optional bound source, and with one it picks the interface that holds that address. This file has to catch up in three places.

First, it needs a second constructor that parses and keeps an optional bound address. `send` then passes a pointer to it, or nullptr, to `choose_route`. When the bound route comes back empty, the refusal reads "no interface holds the bound address" instead of "no route". `choose_route` also returns empty when the bound and destination families differ, so that message covers the mismatch case too.

Second, `send_echo` has to look at the destination's family and use protocol 58 for IPv6. It must also hand the family to `echo_request` so the request carries the right type. That helper's signature changes elsewhere and still needs checking. The ICMPv6 checksum probably depends on the builder handling protocol 58 with the pseudo-header.

Third, receiving has to understand both families and respect the binding. I don't want to grow `is_echo_reply` into a tangle of v4 and v6 special cases. Instead I'll split out a small parser, `parts_of`, that yields the IP destination, the next-header/protocol byte and the transport offset for either family. For IPv4 it reads the destination at frame offset 30, the protocol at offset 23, and computes the transport offset from the IHL. For IPv6 it reads the destination at offset 38, the next header at offset 20, and uses a fixed 40-byte header.

On top of that parser, `addressed_to_me` accepts any IP frame when unbound. When bound, it accepts only frames whose destination equals the bound address under `same_ip`. I'll make the scanning loop a generic `receive` taking a match predicate. Then `receive_echo_reply` becomes one predicate: ICMP type 0 under protocol 1 or type 129 under protocol 58, with the id at transport offset 4 and the sequence at offset 6. Future receivers, UDP for instance, can reuse the loop instead of copying it. Keeping the loop separate is better than folding the binding check into each matcher, because then the binding can't be forgotten.

There are a few edge cases. IPv6 extension headers are not walked, so a reply behind one would not match. That is acceptable for the frames this stack builds, but it is a limit. The length checks stay explicit: 20 or 40 bytes of IP header before parsing, and transport plus 8 before reading id and sequence. `seen_` still advances only on a match, so unmatched frames remain visible to a later call. The loop now skips already-seen deliveries up front, which is only a reshaping. Non-IP frames were never matched before and still aren't.

Tests should cover several things:
- an IPv6 echo round trip that returns the reply;
- a bound application on a non-default interface whose frame leaves through that interface with the bound source, even when another route is better;
- a bound application ignoring a reply addressed to the host's other address, while an unbound one accepts it;
- the "no interface holds the bound address" refusal for an address no interface has.